The class that owns a file descriptor is still named without the T prefix that other project types, such as TSingleInstance, carry. Its name should follow that convention, and every use of it, including this raw-answer host, should build and behave as before.

Here RawAnswerHost::Impl keeps its listening TCP socket in a UniqueFd member created with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). Run waits for that socket to become readable, accepts each client into a const UniqueFd with accept4, and serves it when the descriptor is non-negative. Once the header renames the class to TUniqueFd, these two uses stop compiling, so they have to follow. I am renaming the class outright rather than adding an alias for the old name, because an alias would leave two names for one type and make the convention optional. The same rename is needed in the single-instance code, the process runner, and the flush and atomic-write helpers.

This file needs only the rename. Its checks still compare Get() against zero. The header's other changes, a Release used by the move operations and a Reset that keeps errno, do not alter how this host opens, accepts, or closes sockets. Since nothing here changes behaviour, the test to keep is that the project builds and that RawAnswerHost still accepts a connection and sends its answer.